Launching vardex with a model file on the command line ("vardex MODEL_FILE") ignores the file, so users have to open it again by hand. The main window also ignores its stored position and size. The named model should open once start-up finishes, and the window should return to where it was last closed.

Right now main builds the view and calls startVardex with only the app, the main window and a callback that shows the view. Nothing reads QApplication::arguments, so a model path given on the command line never reaches the controller. startVardex already shows the window, loads settings, sets runMarker and runs startupCheck. The natural place to open a model is after all of that, so the file opens into a fully initialised window. I'll give startVardex a modelFile parameter and have it call openModelFile when the string is non-empty. Doing it there rather than in main keeps the ordering in one place, and the test Fixture can drive it the same way. An empty string means no argument was given. Only the first argument is used, and any extra ones are ignored.

Before the view is shown, I'll call restorePlacement so the window comes up with its stored geometry, if one was saved. The test should create a temporary profile and a model file whose name contains a space, build a Fixture with that model, and then check that the panel is visible. It should also check that the model name box reads "Pier 4", that the profile combo shows "Pier", and that the canvas has drawn something.